Closing a document whose edit history holds entries can crash or touch freed memory: as the history empties during teardown it still reports undo/redo availability changes to listeners that are already gone. Closing should be clean, and the Undo/Redo enabled state should keep working as before.

Today the handlers for `canUndoChanged` and `canRedoChanged` capture `this`, the `EditCommands` object, and reach the actions through `m_undoAct` and `m_redoAct`. The connection context is the action, so Qt cuts the link only when the action or the stack dies, not when `EditCommands` does. If `EditCommands` goes away first while the actions live on, probably because they belong to the window, a later signal dereferences a dangling `this`. I will have the lambdas capture the `QAction` pointers themselves. The lambda then no longer depends on `this`, and the existing context already guards the action's lifetime.

The lambdas still capture `actions` by reference for `isHolding()`, so that dependency remains. For that reason the `Document` destructor should disconnect everything on the history stack before the stack tears down and emits. A test should destroy a document with a non-empty history without crashing. It should also confirm that Undo and Redo still enable and disable as the stack changes, and stay disabled while `actions` is holding.